The dev-server helper that tests use can start, stop and restart the server, but tests cannot make it hang. There is no way to check how the client behaves when a server accepts connections and never answers, for example in timeouts or stalled downloads. Tests need to be able to pause the running server and let it resume later. A paused server must never outlive the test run, even if the test process dies before it resumes the server.

Today DevServerProcess wraps a QProcess. stop() calls terminate(), waits, and falls back to a kill, so it only ever handles a live, responsive server. A hanging server is easiest to get with SIGSTOP. The process stays alive, and the kernel still accepts connections into its listen backlog, but nothing answers them. That is closer to a real hang than closing the port would be. A matching SIGCONT lets it go on. I need `<signal.h>` and a `m_frozen` flag, so freeze() skips the call when the server is already frozen or not running and thaw() only signals when the server is actually frozen. stop() has to thaw first. Otherwise SIGTERM stays pending on the stopped process, nothing happens until the wait runs out, and only the hard kill ends it.

The awkward case is the test process dying between freeze and thaw. Nothing would then send SIGCONT, and a stopped server would linger. A detached /bin/sh that sleeps 60 seconds and then sends `kill -CONT` to the pid limits this. Once resumed, the server presumably exits because its parent is gone. That part needs a look on the server side rather than being assumed. The watchdog's stdin, stdout and stderr must go to the null device. If it inherited the test's pipes, the test runner would wait the full minute for EOF. A pid reused within that minute is a small risk I accept. A test should freeze the server, check that a request stalls while the connection still opens, then thaw and check that it completes. It should also check that stop() on a frozen server returns promptly.